When a colour with only a few cells sits beside a common colour that is close to it, the cell matcher's colour step lumps far too many cells together. On chart 5081, where 15 cells share the colour, precision falls to 0.02. Picking a plain cell of the rare colour should return only its own colour's cells, so matching stays reliable on charts with similar colours.

In MatchCells, on the branch for a plain cell, the colour tolerance comes from GapThreshold over every cell's colour distance. The search starts at colour_floor and stops at kColourCap. For a rare colour next to a common near one, the distances have no empty stretch right after the colour's own cells, because the common colour's cells follow with no gap. GapThreshold therefore searches on and lands on the first gap past them, which can lie beyond a dozen colours, all still under kColourCap. That explains the 680 lit cells. The map pass that follows only filters within same_colour, so it cannot undo a colour tolerance that is too wide.

I would rather not lower kColourCap for everyone. Its scale is absolute, and charts with more colour noise need room to reach further. Instead I want to tie the reach to the noise: cap the search at the smaller of kColourCap and kColourGapReach (3) times colour_floor. If no gap appears within that range, GapThreshold's fallback, probably 2 × colour_floor, should apply. I still need to check how it behaves at the cap. The other branch and the map thresholds stay as they are. Chart 5081 becomes a PicksOfCorpusCharts case that requires precision and recall of 0.99 each, and the existing cases must keep passing.